Modules lend their windows and dialogs to one another by class name, but that registry is reached through a mix of unqualified helpers (RegisterWindow, RegisterDialog, CreateDialog, IsDialogRegistered) and calls qualified with qel::master, such as qel::master::RegisterWindow and qel::master::CreateRegistered. The lending should live under one module-level registry, with every module and test going through it. Readers should see clearly that a class is lent by another module, and tests should keep swapping and restoring entries the same way.

Right now the fee-items test takes the TfFeeClass window away with qel::master::RegisterWindow(…, nullptr), lends FakeFeeClassDialog, and gets the real TfFeeClass back through a Restore guard's destructor. Elsewhere, windows register through an unqualified RegisterWindow, and lent dialogs are made through CreateDialog. The window registry is tied to the master namespace, yet inpatient, billing and people code all share it, so the name misleads. I'm moving window lending into qel::module: SetWindow and MakeWindow for windows, and SetLentDialog, MakeLentDialog and IsLentDialog for lent dialogs. I'm not keeping forwarding shims under qel::master, because one clear spelling beats two.

In this test the change is only a rename. Passing nullptr must still mean "not lent" so that hintText reads 费用种类窗口不可用, and the Restore guard must still put back the real factory even when an expectation fails partway. I still need to check that SetWindow accepts both an empty function and nullptr, since other tests pass {}. The existing assertions on the hint text and on btnFeeClassAdd's visibility already pin down the behaviour, so no new test is needed. I still need to search for any remaining qel::master registry calls.